The XML stream writer repeats itself in several places. The test for whether text can go straight into the stream's own buffer (that buffer is current, the stream is good, and there is enough room) is written out in full in insertText, insertEscaped and writeAttribute. The byte layout of an attribute, ` name="value"`, is built by hand in two places. The name of the innermost open element is sliced out of the name store in two places. These copies can drift apart, and a fix to one is easy to miss in the others. The ask is to keep the output and the errors exactly as they are while leaving each of these rules in one place.

Right now insertText in the header, and insertEscaped and writeAttribute in the source file, each ask three things before writing into ownBuffer_: rdbuf() == ownBuffer_, rdstate() == goodbit, and whether room() is large enough. The three conditions say the same thing, but anyone reading them has to compare them by eye. insertEscaped also writes its room check as a division, room() / kLongestEscape >= text.size(), which avoids overflow on the multiplication. It is the only one written that way.

I will add a small const member, ownRoom(), in the private part of XmlStream. It returns ownBuffer_->room() when the stream's own buffer is current and the stream is good, and 0 otherwise. Then each call site becomes a single comparison against ownRoom(). Returning 0 has to keep the fallback behaviour. For insertText and writeAttribute that holds: the size on the right is text.size() or the markup size, and both are at least 1 for an attribute. An empty text, though, does pass `0 >= 0`. So insertText with an empty string on a failed stream, or on a caller's buffer, would take the fast path and call ownBuffer_->put with nothing. I expect put of zero bytes to be harmless, but I still need to check that put and putEscaped really do nothing on empty input. insertEscaped has the same edge case, since 0 / kLongestEscape is 0. I will keep the division form so the overflow protection stays.

For the attribute markup I will add two free functions in the anonymous namespace. attributeMarkupSize returns name + value + 4: the space, the equals sign and the two quotes. writeAttributeMarkup writes those bytes through a char pointer. StringSink::putAttribute writes at pptr() and calls pbump with the size. State::attributeMarkup resizes its spare string and writes into data(). writeAttribute compares ownRoom() against the size. The size and the writer now come from one place, so the pbump count and the resize can no longer disagree with the bytes written. I do not want a function that returns a std::string here, because both call sites write in place on purpose, to avoid an intermediate string.

The innermost open name, built from scopes_.back().nameBegin and the openNames_ store minus its trailing separator, appears in requireNewAttribute's duplicate-attribute error and in writeCloseElement's name check. I will add State::openName() next to uri(). Both callers run only when scopes_ is non-empty. writeCloseElement refuses an empty scope stack earlier in the function. In requireNewAttribute, the duplicate check only runs once an element's attributes are being written. The new member has the same precondition as the old inline code, so nothing changes there.

The header comment on insertEscaped still says "without a string of its own where it needs no escaping". That is out of date, since the fast path now escapes straight into the buffer. I will reword it to match. Separately, the source file is moving toXmlString below the anonymous namespace that holds BufferOut and escape. That is a reorder only.

Tests should check byte-for-byte output for attributes written on the fast path and on the slow path, for example with a caller-supplied rdbuf or a full buffer. They should cover an empty value, escaped text near the room limit, and insertText and insertEscaped on a failed stream, including with empty text. They should also confirm the "written twice on element" and "end tag of X where Y is open" messages still name the right element when elements are nested.